We have no picture of the chief trader's options dialog as a trader actually sees it, with keyboard focus on the trader-mode choice and the focus frame drawn. Other dialogs whose radio groups stand in two columns are getting such pictures for review. This one should get one too, saved into a folder named by TARVO_SCREENSHOT_DIR. When that variable is unset, the normal test run should be unaffected, and the test should skip.

The export dialog tests already drive TWho_dl, the chief trader's dialog. ChiefTraderMarksFollowTheRowsNotTheCodes checks that the '+' and '-' marks on WsSession.TraderList follow the rows. None of them leaves an image behind. I want one more test in the same fixture. It fills WsSession with a trader id, TraderListMode 1 and three traders with mixed marks, calls FormShow, shows the dialog and waits until the window is active. It skips with GTEST_SKIP when TARVO_SCREENSHOT_DIR is empty, so ordinary runs are untouched.

The part to get right is focus. I could call setFocus on DealerDeals directly, but Qt probably only draws the focus frame after keyboard navigation, and the picture is meant to show what a user sees. So I press Tab from the current focus widget until DealerDeals has focus, falling back to the dialog itself if nothing has focus yet. The loop always sends at least one key. It stops after ten tries, so a broken tab order fails the EXPECT_EQ on the focus widget instead of hanging. A short qWait lets the repaint settle, and then grab().save writes chief_trader_options.png. Its result is checked so that a bad folder fails loudly.

The file needs the QApplication include for focusWidget. The sibling screenshot tests for the refresh dialog, add-message, depositor status and the previews use the same env-var guard and tab-to-target pattern. Keeping that pattern shared keeps the image set consistent.